Multithreaded drawing is changing: each thread will get one run of adjacent rows, sized by how much work falls on those rows, instead of fixed 16-row bands dealt out in turn. The seeded random-scene test, which draws each scene with 1, 2 and 3 threads and expects identical pixels, spreads primitives evenly over the target. That would give nearly equal shares and never test an uneven split. The test needs scenes that crowd the work into a few rows, and target heights close to the smallest band, so that band edges fall where the work is.

Today randomScene picks a height from 480, 479, 37, 1 and 200. It picks each primitive's size as 4e6, 3, or something between 10 and 400, and centres it anywhere within 50 pixels of the area. Those heights were chosen so that a band ends inside the target, which matters for fixed interleaved bands. Once rows are shared by the work on them, an even scene splits into roughly equal runs, so the split logic and the start of the edge walkers at a band's first row are only lightly tested. The renderer also gives no thread fewer than 16 rows, so heights just above a multiple of that are where the limit matters.

I am adding 49 to the heights, one row above three times that minimum, so three threads hit the limit. About a third of the scenes become crowded: each picks one strip top between -10 and the height and puts every primitive centre within 24 rows below it. The strip can therefore hang off the top or run past the bottom. In crowded scenes, and in the old one-in-three case, sizes are 0.5 to 12, so most primitives stay inside the strip and the work piles up there. This makes band boundaries land inside busy rows, and it can leave some threads with empty or near-empty runs. The 4e6 case stays, so huge and off-area primitives still reach the clamped row bounds.

The new picks draw extra numbers from the generator, so every seed now produces a different scene from before. That is fine because the test only compares thread counts with each other. What it pins down is that 1, 2 and 3 threads still give identical pixels and depth for these lopsided scenes, including heights of 1 and 49.